While the setup console runs, its clean-up, listed-entry removal, Mac bundle check and renaming passes work inside folders of the installation. If one of those folders is replaced by a link meanwhile, the run carries on as if nothing happened, and what it deletes or renames there may lie anywhere on the farm. The run should notice such a replacement, stop with an error text naming the folder, and undo its renames, as it already does when the copy fails.

Today `cleanUpInstallation`, `removeListedEntries`, `verifyMacAppBundles` and `verifyMacAppFiles` return nothing. `run()` calls them and moves on. The clean-up checks `leadsOutsideRoot` once, before it deletes, so a folder swapped for a link afterwards goes unseen. I want each phase to return false with `errorText` set, and `run()` then goes to `revertRenames(true)`, the same path a failed `copyNewFiles` already takes. In the clean-up, `cleanFolder` has to hold the way to the folder through the `LinkCheck` and record any replacement that `deleteFolderContents` reports. It must also skip a folder it finds missing, since one made there later could be a link that the walk never looked into. The Mac walk can hold each folder while it lists it and remember the first one found replaced.

`renameExecutables` currently answers a question by building a fresh `LinkCheck`. That would drop any replacement seen so far, so I release the holds instead and keep the record. I also keep a pointer to the pass's links in `heldWays`, so `releaseHeldWays()` can let go of the folders before any other question hands the share to the user. That is probably needed where other message boxes are shown, and those call sites still need a look. `keptToTheRoot` then decides the result after the passes. Tests should pin down these cases: a folder replaced by a link during the clean-up, the Mac walk, or a renaming pass makes the run revert, with an error naming that folder. A missing folder is skipped without failing. A question during renaming releases the held folders.